The high-score dialog's child controls (score list, new-entry panel, name box, score label, OK and close buttons) are built late, but each is reached through a per-control wrapper plus a "controls built" flag. That flag has to be set before building starts, because building itself reaches the controls by name. The setup is fragile and easy to break when someone adds a control. I want one clear, lazily built set of controls that code and tests reach through a single entry point. The dialog's behaviour must stay exactly the same, and the existing dialog tests must keep passing.

Today each control on TFrmhigh, such as memscore, pnlNewhigh, Edtname, lblScore, BtnOk and btnclose, is a member wrapper. It holds a control_ pointer and is dereferenced with the arrow operator. ensureControls checks controlsBuilt_, sets it to true first, and then calls buildControls. The comment there gives the reason: building reaches the controls through their names, so the flag has to be up before the first wrapper is touched. setVisible calls ensureControls when the dialog is shown, and the tests reach straight into the members, as in dialog->pnlNewhigh or Frmhigh.btnclose.

The flag-first ordering is the part I distrust. It works only because every line of buildControls goes through members that are mid-construction. Any slip in that order would leave a half-built set or recurse. I want the controls to exist as one value that is either fully built or absent.

My plan is a plain aggregate of widget pointers, held in an optional member ui_. An accessor, ui(), builds the aggregate on first call and returns a const reference to it. buildControls becomes a function that fills a local value c and returns it, and ui() stores the result. buildControls must never call ui() itself: ui_ is still empty while building runs, so that would recurse. So inside the builder every reference goes through c, for example c.memscore, c.pnlNewhigh, and the parent argument c.pnlNewhigh for the name box, label and OK button. The event filter on c.Edtname and the colour and font settings stay as they are. setVisible just calls ui() for its building side effect before calling QDialog::setVisible. I considered keeping the wrappers and only tidying the flag. The wrappers and the flag together are what make the ordering subtle, though, so dropping both is simpler. The const reference is fine: callers still get non-const widget pointers, so handlers and tests can act on the widgets without being able to reseat them.

Once the wrappers are gone, some includes in the dialog source are probably no longer needed: QApplication, QPointer and the lazy_icon header. I need to confirm nothing else in that file uses them before removing them. The header has to declare the aggregate and the optional member and drop the wrapper members and controlsBuilt_. Every handler inside the dialog that touched a control by its old member name has to go through ui() instead. That part still needs a full pass over the rest of the file.

All the dialog tests use the old member access, so they change mechanically to dialog->ui().X or Frmhigh.ui().X. That covers the close-request cases (clicking, Enter and Space on btnclose), the Esc sweep over Edtname, BtnOk, btnclose and the memscore viewport, the viewing test, the name-confirmation cases, the failed-save report, and the no-place score. The no-place test is an edge case worth thinking through. It asks Frmhigh.ui().pnlNewhigh->isHidden() on a dialog that may never have been shown. With the accessor, that simply builds the controls on demand. For an unshown dialog the panel's hidden state should come out the same as before, but I want that check to stay in place.

The tests should keep pinning behaviour, not structure. After an entry, focus goes to btnclose. Edtname is selected showing "Name" when the panel appears. The list has no empty last line, which is nine newlines for ten entries. Esc never closes the dialog whatever has focus. A close request is refused while a score waits for a name and takes effect at once afterwards. If all of these pass unchanged through the new accessor, then the way the controls are built has changed and nothing the user sees has.